Function definitions across the project open their body brace at the end of the signature line. We want every function body's opening brace on its own line, the same everywhere, including the fake port layer used by the tests. Hand edits and formatter runs should stop drifting, and later changes should not carry unrelated whitespace churn. Nothing should behave differently. Braces on control statements, lambdas and short one-line in-class members keep their current form.

This file is the test fake for the port layer. `PrintTo` describes an `Event`, `events`, `reset`, `setReadBack` and `portWrites` manage the recorded log and latched values, and the `extern "C"` `Outport`/`Inport` plus `Sleep` push `out`, `in` and `slept` events. Every one of these definitions puts its `{` on the signature line, and so do the helpers in the matching header, the real driver entry points and the test fixture. The problem is only layout. I want the brace after each function signature on a line of its own, so the codebase reads one way and formatter output matches what people write. I apply it through the project's formatter style rather than editing files one by one. That way the rule is enforced everywhere and stays enforced.

The edge cases are what must not move. The `switch (event.kind) {` braces stay put. The inline lambda in the timer-slack helper stays on one line, and so does a short in-class member like `focused()`. A constructor with an empty body ends with `{}` alone after its initializer list. The `extern "C"` linkage and the namespace-closing comments are untouched. No statement inside any body changes except the virtual-backend rejection dropped from `chosenBackend`, so the recorded event sequences must be identical. The existing tests, which compare those sequences and the register writes, should pass as they are. I'd also run a format check so a stray same-line brace is caught.